Composing the RTF report currently needs the whole mutable program state. Building the header, title and subject writes into state fields. Composing the document runs the T > 4 and T > 5 criteria algorithms partway through, because both share one set of result slots. The date comes from a clock callback.

This makes the report hard to test and easy to break if the order of steps changes. The report should be built purely from values: the subject's data, already computed scores for both thresholds, the date text of the run, and the criteria texts. The document it produces must stay exactly the same.

At present the report is composed from `ProgramState&`, and most of the work happens as side effects on that state. `BuildReportHeader`, `BuildReportTitle` and `BuildReportSubject` clear and refill `state.ReportHeader`, `ReportTitle` and `ReportSubject`. The title asks a `DateTimeSource` for the time. `ComposeReport` then calls `ComputeCriteriaX4`, builds that algorithm's categorical and criteria sections into state, and does the same for X5, because the two thresholds overwrite the same result slots. The report file cannot be produced without scoring having been run in place, in exactly that order. A test also has to prime the state through a `processForReport` step first.

I want every function here to take values and return text. I will group what one report needs into a `ReportInput`: the `SubjectRecord`, the `Scores` (dimensional plus categorical indexed by algorithm), the date string and the `CriteriaTexts`. Its members are references to the caller's values, so the header comment must say those values have to outlive the call.

With that in place, `ComposeReport` simply concatenates `BuildReportHeader()`, `BuildReportTitle(dateTime)`, `BuildReportSubject(subject)`, the dimensional section, and the categorical and criteria sections for X4 then X5. `BuildCategoricalSection` and `BuildCriteriaSection` have to become returning functions taking the algorithm's `CategoricalScores` and, for the criteria one, the texts. That is a change in the categorical sections file too, and its include of the criteria table goes away. `ReportFileName`, `checkFileNameParts`, `PrepareReport` and `WriteReport` move to the subject record or the input. Whatever calls `WriteReport` in the startup code will need a look, since it must now build the subject, score the answers and read the clock itself.

The dimensional section is a hand-kept table of labels, range leads and pointers to `ScoreRecord` members. The obvious minimal fix is to keep that table and just point it at `DimensionalScores`. However, the questionnaire definitions already know each disorder's short name and range label, and each cluster's letter, members and range. So I will derive the rows from `kClusters` and `kDisorders` instead.

The cluster groups come first in cluster order. The N.O.S. group then holds every disorder that is in no cluster, in `kDisorders` order. The CLUSTERS group follows with its extra empty paragraph, one CLT row per cluster, and a CLTOT row whose label joins the letters with "+" and whose lead uses a single tab and `kAllClustersRangeLabel`. Only the very first heading skips the leading paragraph mark.

The marital and education legends become generated from the coded fields' value labels: codes 1 through `optionCount`, separated by "; ", inside parentheses. This only reproduces the old text if those labels and counts match it, which the tests should confirm.

The main risk is a byte-level difference in the document. The existing whole-report tests must keep passing unchanged in their expectations, going through a helper that builds the input from the state via `SubjectOf`, `ScoreAnswers(AnswersOf(state))` and the fixed date. In particular they check the N.O.S. order, the CLTOT label and lead, the range labels (probably "(7-49)" style), and the two legends.

The clock-call-count test no longer makes sense. I will replace it with one showing that the title carries whatever date text it is given. Name and surname refusal for "/" and NUL must still work through the subject record.